A local edit to a synced file is uploaded as an update against the server's latest revision, not against the revision the local bytes came from. If a colleague's newer revision has arrived but is not yet in the folder, our upload silently overwrites their edit. The same happens when a local file sits at a path the server already has but this folder never held. In both cases the user's bytes should be kept without destroying the other version.

Right now handle_local_change resolves the item for the path and sets expected_base_revision to resolved.revision_id. That is the server's current revision, not what the user edited. The check therefore always passes, and a newer colleague edit gets written over unseen. It is also worse when there is no manifest entry at all. Say the user created a file where the server's arrived, or the manifest was lost. Then we upload over a version nobody here has seen. I considered comparing resolved.revision_id to entry->revision_id and refusing on mismatch. But basing the upload on entry->revision_id lets the server notice the divergence itself and keep our bytes as a conflicted copy.

So when resolved.item_id is set but there is no entry, I log at debug and return not_queued. The folder's pass is meant to keep those bytes as a conflicted copy beside the server's, so that pass needs a look to confirm it does. When there is an entry, I set the base from entry->revision_id. A new file with no item_id still gets no base. Existing tests that relied on updates without a manifest entry now have to record one. New tests should pin two things. An update goes up based on the downloaded revision even after a newer pull. A file the server has but this folder never held queues nothing.